When the USB dongle can't be opened because of missing permissions, the message only points vaguely at "the udev rule (see README)". Users need to be told which rule file it is, where it lives, and the exact commands to install it. A stale error detail from an earlier attempt should also not leak into later messages.

Today kPermissionHint tells the user to install "the udev rule shipped with the application (see README)". That gives no file name, no location and no commands, so anyone who hits libusb's access-denied has to go looking for them. I'll name 70-rizozu-dongle.rules in the hint. I'll say that the Debian package puts it in /usr/lib/udev/rules.d and that in the sources it sits in data/. Then I'll give the copy command and the udevadm reload command on separate lines using '\r'. Probably that separator is what the display path expects, but I still need to check that it renders as line breaks. A short comment will explain why the denial happens: the device node belongs to root until the rule gives it to the user at the seat.

The hint also reaches the CLI as ErrorDetail. Fail currently prints the detail in parentheses even when it repeats the message, so the longer text would show up twice. I'll make Fail skip the detail when the message already contains it, and pass the detail through Printable. I also notice that ListDeviceCount never resets detail_. A hint left over from an earlier failure would then stick to a later, unrelated error. Clearing it at the start of enumeration fixes that. A test should check that after an access-denied failure, the next successful ListDeviceCount leaves the detail empty.